Setters on VHRoundProgressView (progressTintColor, backgroundTintColor, annular) and similar UI-facing mutators can be called from a background thread without any complaint. That silently corrupts view and KVO state. Such calls should be caught immediately in development, at the point of the bad call.

Right now setProgressTintColor, setBackgroundTintColor and setAnnular go straight to KVO::assign. That stores the value and, probably, notifies observers, which then redraw or touch layers. Nothing checks which thread the caller is on, so a misuse from a worker queue only shows up later as a flaky redraw or a race far from its cause. The same gap exists across many UIKit-like mutators in the project. I'm putting a main-thread assertion at the top of each setter, using the shared NSMainThreadCheck header already used elsewhere. I'm not adding a dispatch-to-main, because silently hopping threads would hide the caller's bug and change ordering.

setProgress is left as it is here; it may need its own look. The assertion has to run before KVO::assign so that no observer fires off-thread. A test should call each setter from a background thread and expect the assertion to fire. It should also confirm that calls on the main thread still assign the value and notify observers as before.